Several source and test files do not match the formatting that the project's formatter produces. Calls, signatures, initializer lists and string concatenations are broken early across several lines even though they fit on one line or wrap more naturally. Trailing comments are padded with extra spaces to line up. As a result, running the formatter on an untouched tree rewrites these files, and any real change picks up unrelated formatting noise. I want these files, including this test file, brought in line with the formatter's output, with no change in behaviour.

This test file, and the reader and collecting code beside it, are wrapped more narrowly than the formatter's line width. Examples here are the `EinSpiel` helper's signature, the long concatenated test text in `ReadsAsTheReaderReadsTheWholeText`, the list of piece sizes in its inner loop, and the `vonHand` game built with awkward input strings. In the other files, `PruefeKopf` and `LiesZeilen` have their last parameter pushed onto its own line. The comments after `ganz`, `nachGanz` and `anfang`, and after the fields of `Satz`, are padded into columns with extra spaces. The cause is that this code was laid out by hand, or under narrower settings, rather than by the formatter as it is now configured.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would probably drift again. The formatter's own output is the only layout that stays stable when it runs again. That also explains why some lines get longer and others get broken differently. The `::read` call in the collecting code is split at new points, and the `saetze_.push_back`, which was on one line, is split. The `Sammelziel` lambdas in the collecting tests are re-indented. The error message concatenation in `Sammle` moves its line break. These layouts are not my choice, and I accept them so that the next formatter run changes nothing.

The risk is an unintended token change, so I must check that only whitespace and line breaks differ. This matters most in this file, where the test strings carry stray quotes, `\r\n` sequences, `\"` escapes and text such as `=HYPERLINK(...)`, `-2+3` and `@SUM(1+1)`. Joining adjacent pieces of a concatenation onto one line must not merge or reorder them. The braced list of sizes, `std::size_t{1}` through `text.size() + 1`, must keep all its entries in order. Trailing comments must keep their wording.

No test logic changes, so I add no new tests. The existing tests, for chunked reading, for judging files by their first bytes, for escaping text in result lines, and for collecting from folders and symlinked folders, should pass unchanged. A second formatter run over these files should produce no further changes.